At the console, people type moves the way they read them in books: "Nf3", "Bxc6", "0-0", "e8Q", sometimes with "+" or "!" after them. The engine should accept standard algebraic notation there alongside coordinate moves. It should also keep its commands working. A one-letter command such as "d" must still act as a command. An ambiguous move like "Nd2", when both knights can reach d2, must be reported as illegal. A word that is neither a move nor a command must get the unknown-command error.

The entered-moves tests here cover illegal moves in their three forms and feed moves through `ForcedEngine::play`. As far as I can tell, the line handler probably treats a word as a move only in coordinate form. Any other word falls through to the command table, which answers "Error (unknown command): HELLO" for "hello". The SAN parser does exist for the position, but a console line would need it consulted before a word is rejected as a command.

Order is the delicate part. Commands have to win, because "d" and "e" look like the start of a pawn move. A form check that needs no position, `hb::isSanText`, can decide whether a word is shaped like SAN at all. Only then does `parse` run against the current position. If the word parses, it is played. If it has move shape but does not parse, it is an illegal move, and it gets the same "Illegal move: Nd2" reply a bad coordinate move gets. I would rather gate on shape than try to parse every unknown word, because then "hello" keeps its unknown-command reply instead of turning into an "Illegal move" line. The parser also has to accept "e8Q" without "=" and allow a lower-case first letter.

The test should walk a real opening in SAN, including "0-0" written with zeros and "Bg4!" with an annotation, and compare the board with `diagramOfFen`. It should check that the ambiguous "Nd2" is refused and that "Nbd2" then succeeds. It should confirm that "d" still prints, with 20 lines, and that "hello" still errors. Finally, from a `setboard` position, "e8Q" should promote so that the first printed line, the eighth rank, shows the queen.